Files written under a partial name before being moved into place are opened as whatever already stands at that name. If a link is there, the write goes through to the file it points at, for example another slot's save, or the link itself gets moved into place. If a named pipe is there, the game hangs waiting on it. Every such write, from the converters and from loading or starting a game, should make a fresh file and finish normally.

Today the converters and the staging of a load or new game probably open their partial file (the final path plus the partial ending) with an ordinary open for writing. That open follows a link and truncates its target, and on a named pipe it blocks until a reader appears. Then the rename puts whatever stood at the partial name into place, so a link can land where the real file belongs. A checked-in save or scene could be overwritten byte by byte, or a load could stall forever.

The fix belongs in the one place that opens partial files. It should first clear whatever entry is at the name, then create the file exclusively and refuse to follow a link, so a new regular file is always what gets written and renamed. Checking the name beforehand and then opening it normally leaves a gap between the check and the open. Opening non-blocking would only avoid the pipe hang and would still write through a link. I still need to check that every writer, including the scratch files the way back writes, goes through that shared routine rather than its own open.

The test goes over each converter pair and has something standing at the stored file's partial name while it scrambles. It also covers the way back, but only where that writes a scratch file whose name begins with "temp". Maps and saves are read into memory, so those are skipped. It also covers the finished-quests list and a quest scene staged and put in place. A helper should place each kind of obstacle, run the write in a way that cannot hang the suite, and report anything written through or left behind as a non-empty string.